Text point clouds (PTS, PTX, PCD and STEP points) lose their detail when the file uses survey or map coordinates: values in the hundreds of thousands or millions are rounded to single precision as they are read, before any centring. Neighbouring points that are centimetres apart collapse together or snap to a coarse grid. The fine structure of such a cloud should survive loading as well as it does for a cloud near zero. The readouts and exporters must still report positions in the file's own coordinates, for both the box placement and the mean placement.

Today add_point hands x, y, z straight to AddBall_rgb as floats. For a cloud sitting at, say, six or seven significant digits before the decimal point, single precision leaves only a few bits for the part below a metre. The damage is done at that first cast, so whatever place_by_box or place_by_mean does afterwards works on coordinates that are already rounded. place_by_mean makes it worse: it sums the stored float at_r values to find the mean, so even the centre it records through record_file_units comes from rounded data.

The store itself is float and the renderer reads at_r, so I won't widen it. What I can do is subtract a reference point in double precision before the cast, so the floats only hold the small differences between points. The first point read is the obvious reference: it is known right away, while the readers go through the file, whereas the box or the mean are only known once every point is in. So I keep a small per-load record of that origin, reset in common_start, set the first time add_point runs, and subtract it from every point. Beside it I keep a double sum of the differences, added to only after AddBall_rgb succeeds, so a point the scene has no room for does not skew the mean.

Both placements then have to put the origin back where file units are reported. In place_by_mean the mean comes from that double sum divided by n_atoms rather than from at_r, the points are shifted by it and scaled by s, and the recorded centre becomes (origin + mean) × s. In place_by_box the extents passed to points_postprocess are in file coordinates, so I subtract the origin from each bound to match how the points are stored. After postprocessing I add origin × stl_scale to stl_center_x/y/z and to the centre passed to record_file_units, which I take to be what file_center holds after points_postprocess has run; that still needs a look. With no points there is no origin, so place_by_box now returns right after zero_center instead of postprocessing an empty box. The loop over atoms in place_by_mean should use an int64_t index, as the PLY reader does.

One case changes what can be seen. When some range of the box is empty, the box placement does not centre the points; it only scales them. They used to stay at their raw scaled values. Now they sit relative to the first point: the first one lands at zero and the rest are offset from it. The existing PTS test that checked the second point at 5 × 412.5 and a zero centre has to change. It should expect at_r[0] to be zero and at_r[3] to be 4 × 412.5, while the model coordinate of that point still reads 5. The model coordinates are what users see, and they must not move.

The same idea goes into the PLY, OBJ and mesh paths separately, with a shared centre-on-mean helper for OBJ. So this file only needs to cover the text formats going through common_start and add_point.

For tests I want a cloud whose coordinates are quarters of a metre, so they are exact in any precision, laid out over roughly 100 × 50 m and then moved by a large offset. I would write it in each text layout and in PLY. The test should pin two things. The steps between neighbouring stored points, divided by the scale, come back exactly. And the model coordinates, together with the geometry exporters, return the original file coordinates including the offset.